Discovery searches started from the search page only carry the chosen adapter's address, and the command-line path is in the same state. Neither passes on the adapter's subnet mask or its system interface name. So the search cannot tell which cameras lie off the adapter's own network. It also cannot tell whether replies from other subnets can be heard at all, since that depends on the interface's reverse-path filter. Searches should carry both facts for the selected adapter.

Right now TakeAdapters takes only a count, the per-slot address parts and the selected index. The page stores those parts and fills the combo from them. When the user searches, SendDiscovery fills target.adapterLabel and target.adapterAddress by parsing the combo's item text. That text holds only the address. The mask and the interface name already live in the dialog's adapter slots, but they never reach the page. I'll give the page a per-slot record holding an optional mask and an interface name. TakeAdapters will take and keep an array of these records next to the parts, in the same slot order. The mask is optional because parsing the adapter's mask string can fail.

HandAdaptersToSearchPage needs to build the facts next to the parts, and SearchTarget needs adapterMask and adapterInterface members. Those members probably also need a look in the engine. The command-line ChooseSearch should set the same fields. In SendDiscovery I'll bound the combo index by kAdapterSlots as well as checking it is not negative, so the array lookup can't run past the end. A test should check that the selected slot's mask and interface name reach the SearchTarget. It should also check that an unparsable mask leaves the mask empty.